The command-line design of a torsion spring reports loaded inside and outside diameters at the twist angle alpha 2, but nothing checks that they make sense together. When the coils wind up, the mean diameter should shrink to n·D/(n + alpha2/360). The loaded inside and outside diameters should sit one wire diameter below and above that mean, and the loaded inside diameter should fall below the unloaded one. This needs to hold and stay held for real designs.

The CLI design tests here only look at German text output, such as the "Federrate" line and whether a comma is accepted for a point. None of them reads individual numbers of a torsion design. The geometry is simple. Twisted by alpha 2, the n coils share n + alpha2/360 turns, so the loaded mean diameter is n·D over that. Di2 and De2 should then lie d below and above that mean, a distance of exactly 2d apart. I still need to check how the torsion calculation fills cells 18 and 19, and whether their mean actually uses the n + 0.25 denominator at alpha2 = 90.

To read exact values rather than rounded text, I run the design with --json and "--lang en". I add a small helper that finds the object starting with {"index":N, and parses the number after the "value": that follows it with std::stod. If either search fails, the helper records a failure naming the cell and returns 0, so a missing cell shows up clearly instead of the test crashing. I read d, D, n, Di2, De2 and the unloaded Di by cell index (11, 13, 50, 18, 19, 12). This needs <string> for std::to_string.

The test designs from material 02 with De=20, M2=2000, alpha2=90 and RH=20, and asserts exit code 0. It pins three things, the first two with a 1e-12 tolerance: De2 − Di2 = 2d, the mean of De2 and Di2 equals n·D/(n + 90/360), and Di2 < Di. The tolerance is tight on purpose, because JSON carries full doubles.